The Dispatcher keeps its own private helper for unlocking the window after a transfer: it hides the progress display and re-enables the unlocked panels. That logic belongs with the session, not the dispatcher. Other code ending a transfer should reuse the same unlock step, so window unlocking behaves the same everywhere.

Today Dispatcher::unlockWindow hides progress through s.view.hideProgress() and re-enables UnlockedPanels through s.view.setPanelsEnabled. Everything it touches lives on the session s. It is called twice. presetBlock calls it after the last preset slot arrives and Timer9 stops. currentBlock calls it on the recall path after Timer22 stops and before polling restarts. Since the step is purely session state, I am dropping the dispatcher's private copy and its header declaration, and both call sites will use s.unlockWindow() instead. The session probably needs that member with the same two-step body. I will check that UnlockedPanels is reachable there and that no other unlock code still duplicates it. The order around each call stays the same: the timer stops first, and afterwards the counters reset or polling starts.

The dispatch tests should still pin down that the view's progress is hidden and the panels are re-enabled after a full preset download and after a recall. Separately, the test file's own readFile helper moves to a shared FileText header that takes a std::string path, so the one caller passes path.toStdString().